When a row's buttons share one title size, a long title in a stretching control gets no more width than its neighbours. Its shrinking then drags the whole row's titles smaller than needed. Each control's width should follow what its title wants, so the shared size comes out as large as possible.

FlexRow::share first hands each control its minimum. It then shares out the spare room (room minus needed) in proportion to what each control lacks towards its wanted width. Only controls with stretch == 0 take part in that step. Stretching controls get nothing at that point and wait for the leftover to be split by stretch. For buttons in one row that now draw their titles at one common size, this is wrong. Stretch splits room regardless of title length, so a long title lands in a box sized like its short neighbours. It shrinks, and the whole row shrinks with it.

I'll drop the stretch == 0 test from both the lacking sum and the handing-out loop. Every control then grows towards its want in proportion to its shortfall, capped by min(spare, lacking). Stretch only shares the room beyond what everyone wants. A test should pin down that with scarce room, a stretching long-titled button gets the larger share, in proportion to what it lacks.